A silent uninstall whose definition file cannot be read (it is missing, is a folder, or has more lines or file entries than allowed) ends with exit code 2, but leaves nothing in the silent log. Whoever started the run learns that nothing was removed, but not why. An incomplete file or missing sections already leave a "Notice:" line in that log. Every definition failure in a silent run should leave its reason there as one line. A silent run should still show no window, and interactive runs should behave as they do now.

Today failDefinition takes the message and a showWhenSilent flag. It sets UninstQuestion.TheCaptionLine and calls ShowNotice2 only when the flag is true or the run is not in AutoUninstallMode. Then it leaves with 2 in a silent run and 0 otherwise. failIncomplete and the missing-sections check in SplitDefinitionSections pass true. The three DefinitionNotAccessedText failures in ReadDefinitionFile pass false: the unreadable file or folder, the DefinitionLines cap and the UninstallFileList cap.

The start tests already expect the incomplete case in a silent run to produce "Notice: " plus the text in qvlunsilent.log, with no notices recorded. So ShowNotice2 probably writes to the log instead of opening a window when the run is silent. The gap is therefore only the false callers: they skip ShowNotice2 entirely, so their silent runs end with 2 and no trace.

I could just pass true at those three call sites. But then every caller passes true, and the parameter only invites someone to add a new silent-and-wordless failure later. I'd rather drop the parameter, always set the caption and call ShowNotice2, and state in a comment why a silent run must log. The exit code logic stays as it is. Interactive runs are unchanged, since the notice was always shown for them. Silent runs gain a log line but still show no window, as long as ShowNotice2 behaves as the existing tests imply. I should confirm that in ShowNotice2 itself.

Tests should pin down three things. In the missing-file case under AutoUninstallMode, the exit code is 2, the notices stay empty, and the log holds exactly "Notice: " + DefinitionNotAccessedText + "\r\n". The line-capacity overflow in silent mode also writes that text to the log. A test that runs both a missing and an incomplete definition in sequence needs to delete the log in between, so each case checks its own single line. The broader aim, that no silent failure ends without a log entry, probably also touches the first-stage hand-over and an uncaught exception around Main. Those are separate places to review.